When a branch's svn:mergeinfo changes in a revision, the converted git commit should take its merge parents from that mergeinfo. Today merge parents come only from the recorded sources of copies. Merges done by mergeinfo alone get no merge parent, so the resulting git history misses real merges.

The repository transaction interface lets the importer report merge sources only through recordMergeSource(sourceBranch, sourceRevision), which carries a single branch and revision. The fast-import transaction turns these into mergeMarks and writes them through writeMergeParents. Nothing tells the transaction that the branch's mergeinfo itself changed, so there is no way to say "use mergeinfo, ignore copy-derived sources for this revision". I want a second pure virtual, recordMergeInfoChange, taking a MergeInfoChange from its own header. The header comment should state the rule: once mergeinfo changed, merge parents come from mergeinfo alone.

A pure virtual means every implementer must follow. The forwarding transaction passes the call to its inner transaction. The test doubles get empty overrides. The fast-import transaction keeps the change plus a flag, and it will probably need ancestry knowledge to pick the parents. Merges that yield no parent should still show up as metadata in the message. A test should pin down that copy-derived merge sources are dropped once a mergeinfo change is recorded for the branch.